The script writer can produce a broken script in two cases. When the drawing list is empty, the buffer is sized before the startup and final quit text are counted. When a drawing's block ends with the quit tail rather than the close tail, and the quit tail is longer, the buffer is too small. Every script should come out whole, including for an empty list and whichever ending each drawing gets.

The writer works in two passes. The first pass builds the plans and adds up m_size, and the second pass writes into a buffer of that size. Today the base size (startup, finalQuit and stopTail) is set only after the early return for empty rows. With no rows, m_size is never given that base, yet the second pass still writes at least the startup and final quit text. Each plan's share also counts m_tokens.closeTail only. A block that ends with m_tokens.quitTail instead can write more than was reserved whenever quitTail is the longer of the two.

I will set the base size before the rows.empty() check. For each plan I will reserve the larger of closeTail and quitTail. Working out at planning time which ending each block gets would repeat the second pass's logic, and reserving the maximum is simpler and cannot undercount. Because the buffer may now be larger than what is written, the final resize to the cursor position becomes the normal way the output is trimmed, not a guard against a writer fault. Its comment needs to say that. Tests should check that an empty list yields a complete script, and that a run where blocks end with the quit tail produces the full text with nothing cut off or left over.